When the user picks a folder in the folder browser, a folder whose name the ANSI code page cannot spell comes back with look-alike letters, and those can name a different, real folder. The picked folder should arrive as a path that truly names it, or be refused with an error that shows the name. It must never be silently swapped for another folder.

Right now the browse method takes the item list from SHBrowseForFolderA and converts it with SHGetPathFromIDListA into a fixed MAX_PATH char buffer. The ANSI conversion replaces letters the code page lacks with best-fit look-alikes, so the returned string can point at another existing folder, and the caller then works there. The wide name is the only trustworthy one. I mean to route through a shared helper, AnsiPathFromItemList, which I would build on the same ANSI short-name logic the drop handler uses. It yields a usable ANSI path, via the short name when the long one cannot be spelled, or fails and fills a displayable name.

I don't want to just switch this one spot to wide calls. The rest of the code carries std::string ANSI paths. When conversion fails and there is a name to show, I report "HATA - Geçersiz yol" with it, the same as the drop path does. When the user cancels or no name comes back, I stay quiet. The item list is still freed whether or not conversion succeeds. A test should cover a folder with a non-code-page letter: it should come back as its short name when short names exist, and be refused with an error when they don't.